The tests that check behaviour when a store's folder cannot be written each spell out their own fork, pipe and drop to the "nobody" user, then read the child's report back by hand. The OCI client test and the embedded-SQL session test carry nearly identical copies, which is noisy and easy to get subtly wrong. I want that run-as-nobody-and-collect-a-report step shared. Each test should keep only its own calls and its expected text, with no change to what it checks.

Today StoreInAFolderThatCannotBeWritten opens a pipe and forks. In the child it tries setgid and setuid to 65534 and, if either fails, starts the report with "cannot drop to nobody" and carries on. It then logs on, logs off, calls OCIStoreCreate on dir/other.db, writes the report to the pipe and calls _exit. The parent drains the pipe into a string and waits for the child, but never looks at the exit status. The embedded-SQL test has the same scaffolding almost line for line, differing only in what the child runs. That duplication is the whole problem. The file's own pattern would suggest copying the block again for the next such test, and I want to stop that.

I plan to move the fork, privilege drop, pipe reading and wait into a shared header in tests/platform, next to DecimalCases.h. It would offer as_nobody::report, which takes a callable returning a string and gives back what the child produced. The test body then becomes a lambda that builds "attach …" and "create …" and returns them. It captures by reference because it needs dir. Once the helper owns the waiting, sys/wait.h is no longer needed here. The expected string and the later checks on the store's bytes stay as they are. If the helper still reports a failed privilege drop in its output, a mismatch will show up in the report comparison.

The embedded-SQL test moves to the same helper. While it changes, its messages should name the database as the user wrote it, not upper-cased, so runSpecial takes the name from the raw words. That expectation then reads "shop" and "other".